Values read from the main configuration file are taken as they are written, even when a key holds something unusable for it. A malformed value then reaches the code that reads it. What we want is for an unusable value to count as missing, so the reader falls back to its default, the same as if the key were absent. The configuration layer knows which values each of its keys accepts. This has to hold for every reader from the program's start on, from whichever thread reads.

Today ReadIn finds the key's line, splits it, and returns the default text itself when the key or entry is absent. TCustomIniFile::ReadString just passes that string on. By the time the value leaves the lines, a missing key and a present value look the same. A check that runs after it would also be handed defaults. So I want ReadIn to report absence as an empty optional and nothing more. ReadString can then run a check on values that are really present, and fall back to def only at the end. ReadInteger and the other typed readers still need a look. If they go through ReadString, they get the same fallback.

The platform ini code must not know the configuration's key table, because the dependency runs the other way. So I will let the configuration layer install a plain function pointer once. It will return false for an unusable value, and the reader then treats the key as missing. The pointer is read by every reader, possibly on other threads, so it sits in a std::atomic. The configuration code can install it through a static initializer, so it is present from the start. I skip the check when fileName_ is empty, since an in-memory file has no name to judge by. Tests should pin down three things: a rejected value yields the default, an accepted one passes through, and an absent key never reaches the check.